The start-up and account answers module also carries the security search answer (request 2000) and its matching rules, although search has nothing to do with time, login, version or notices. Take search out so this module covers only those answers.

Today this header declares SearchBody and kMaxSearchResults next to the time, login, running-message, version and notice answers. Its source file holds the Upper and Matches helpers in the anonymous namespace. SearchBody decodes the GBK text and checks whether it is all ASCII. ASCII text is upper-cased and matched against a code prefix, the code after its two-character market prefix, or the initials. Non-ASCII text is matched as a substring of the name. Results stop at 40, empty text yields none, and each hit is written as the code plus the UTF-8 name after an I16 count. None of this shares anything with the other answers, so I am taking it out of this module rather than keeping it here.

I drop the declaration, the constant, the helpers and the function, and I reword the header comment to stop listing 2000. The test file loses its Search helper and SearchByCodeNameAndInitials, and its opening comment no longer mentions search. Whatever dispatches request 2000 probably still calls SearchBody, so I need to check it. Includes such as <algorithm> and <cctype> may now be unused in the source. Wherever search ends up, its tests should still check six things: exact code, name and lower-case initials lookups, the 40-result cap, the 2048-byte list buffer, and an empty answer for empty text.